Today a read operation whose reply is not JSON returns success (0) and leaves its outputs as they were. A caller cannot tell a garbled reply from a good one. The robot type read is worse: it reports NOTYPE as though the controller had said so. Replies holding NaN or a number too large for a double, such as 1e400, fall into the same hole. Any reply that cannot be read should give the exception result (-5), with the "Exception: ..." line on standard error and outputs untouched, never success. The documentation and tests should say and check the same.

The state tests currently pin down the old behaviour. "speed not JSON keeps" expects get_speed to leave 7 in place after a "not json" reply. "robot type not JSON is NOTYPE" expects robotType to write NOTYPE. In the position table, a "not json" reply leaves a ten-element ramp as is, and the read shapes it to seven. Every one of these counts as a success. The headers back this up, saying a reply that is not JSON gives 0 with the outputs left as they were. Only a member of the wrong JSON type, or a reply nested too deeply, reaches -5.

That split makes no sense to a caller. A reply that fails to parse carries even less information than one with a mistyped member. Returning 0 turns a broken reply into a value the controller never sent, and that is plainest for robot type, where it becomes NOTYPE. NaN and 1e400 count as non-JSON as well, because the JSON reader rejects them. So they need to land in the same error path rather than be treated specially. A reply that parses but is not a JSON object also belongs there. The new overload of qor::json::parse reports an error string, and the read paths can probably use it to give the "Exception: ..." line a useful message. The existing parse already throws for nesting beyond 1000 levels, and that case already leads to EXCEPTION, so folding parse failure into the same result keeps one place for "cannot be read".

The wider change is in the shared reply handling and in every header that describes results. Each of those comments needs rewording from "0 with outputs left" to "-5, outputs left as they were". The robot type comment should keep NOTYPE only for a reply that holds no type. The position path has to leave the caller's vector completely untouched on failure, not shape it to seven. That is why the old position row, which expected shaping, must go rather than be adjusted.

In this test file, I drop the three rows that asserted success on "not json" from the integer and position tables. I move the case into WrongJsonTypesGiveExceptionResult, whose loop already checks the exception result for each case. I add three rows there: get_speed with "not json" on 0x2603, get_robot_type with {"type":NaN} on 0x2E03, and get_current_position (the plain form, for robot 1) with 0 as its second argument and {"pos":[1e400]} on 0x2F08. A short comment above them says a reply that is not JSON is never success.

The existing loop presumably also checks the stderr line and that outputs stay unchanged, which is what we want for these rows too. I still need to confirm how that loop checks outputs. If it only checks the return code, it may be worth asserting that value, type and pos keep their prior contents. Otherwise a read that reports -5 but writes a value would still pass.